Internal code sets the global last-error pair (fetchLastErrCode / fetchLastErrString) the moment anything fails, deep inside layers such as TLS setup. Failures should instead travel back as values, and the globals should be written only once, where control returns to callers of the public API.

Today the error header lives inside extern "C" and exposes fetch_set_error, fetch_set_syserror and fetch_set_error_text. Each one writes fetchLastErrCode and fetchLastErrString immediately. Callers such as fail_tls and fail_sys in the TLS code set the globals and then return -1, so every layer has the side effect. fetch_set_syserror also has to save errno and put it back around strerror. I want failures to be values that carry the category, the text and the errno. The public globals keep C linkage, but the tables and helpers move into namespace orvfetch, and the three setters leave the header. Their work moves to a status type: failure, failuref, from_errno, from_table, plus a publish step. Keeping the setters as thin wrappers would leave two paths to the globals, so I drop them.

Every caller of the old setters has to change. In the TLS code, fail_tls formats "host: what: reason" through failuref. fail_sys hands err to from_errno and no longer restores errno. The handshake and fetch_tls_start return the status. Other callers probably need a look too. The tests should pin down a few things. The row lookup, including the fall-through to the end row, still publishes the right category and text. When two rows share a number, the first one wins. Texts are cut at 255 characters with the NUL at index 255, and a text of exactly 255 characters survives whole. from_errno gives the category and the strerror text. fetch_warn leaves the published error untouched.